Under a dark palette, several windows stay unreadable: hard-coded colours such as the white history box with black text, the grey calendar cells and browser field, and the red holiday text stay as designed whatever the palette. The readability test should catch this, but it takes the commonest colour in a text's zone as the background, which a gradient or a border can mislead. I want a background measure that holds up, and a way to save every window's picture under every palette to a folder I choose (ORVALINE_CAPTURES), for inspection or for redrawing references.

Today contrasteTexte counts each opaque colour in the zone in a QHash, takes the commonest one as the background, and reports the strongest contrast any colour in the zone has against it. That works on a flat fill. On a gradient, such as a title drawn over a blended band, each shade covers only a few pixels, so a thin border colour or the glyph colour itself can win the count. The "background" is then wrong and the contrast figure is nonsense in either direction. Now that the windows pick their colours through fondLisible and texteLisible, so that under a dark palette the history box and grey cells follow the palette, I need the measure to be trustworthy.

I will take the median by luminance instead. I collect every pixel in the zone clipped to the image, sort by luminance, and take the middle one. As long as the glyphs cover less than half the zone, which holds for a zone drawn around one text, the median falls on background. A gradient only shifts it to a mid shade, and a one-pixel border cannot pull it far. I prefer this to patching the counting, for example by bucketing near colours, because bucketing needs a tolerance I would have to tune, while the median needs only the less-than-half assumption that the comment can state. The maximum contrast then runs over every pixel against that median, as before. Ties in luminance do not matter, because contraste depends only on luminance.

There are edge cases. A zone entirely outside the image leaves no pixels, and I return 21, the top of the contrast scale, rather than index an empty list. The old code forced the alpha to opaque before counting. I drop that, which is probably harmless because luminance should read only the colour channels, but I still need to check it. Sorting is fine for the small zones around labels. The comment above the function needs rewriting to match.

Capturing also needs reworking. Today a developer sets ORVALINE_NOUVELLES_REFERENCES, and commeDessinees saves pictures while it compares them. That only covers the light palette and mixes writing with checking. I will move saving into its own test slot. It reads ORVALINE_CAPTURES, skips when that is unset, and saves every entry of m_fenetres as palette-nom.png, using palette() for the prefix. commeDessinees then only compares. To redraw references, a developer probably copies the light-palette files into the references folder, whose pictures are named by window alone.

The tests should pin down a few things. Each window's text contrast must clear the threshold under every palette, including the dark one, where the fixed colours used to fail. The capture slot must report a skip, not a pass or a failure, when the variable is absent. When it is present, each save must succeed.